Docking between camera view windows is tracked in two places. Each view window keeps its own docking pointer and a "Sort Window" flag, and the main window's view list keeps its own record of the same docking. Views find one another through a private registry. Docking should live only in the main window's view list. Keyboard routing and full-screen handling should go through the common camera-view interface, so the two records cannot drift apart.

Today CViewWindow holds docked_to_ and sorted_. Dragging a frame builds its followers from indexes into registry::Views(), gathers snap targets through SnapCandidates, and writes docked_to_ directly. ForgetDockTarget clears the pointer when another view leaves. A file-level SortPass tracks the sort. The host already keeps docking per entry in its view list, and ViewList::Remove clears docked_to there. So there are two sources of truth, and the registry is a second list of views. I'll remove docked_to_, sorted_, SnapCandidates and ForgetDockTarget. DragTo will ask host_.OpenViews() for Followers(this) and OtherViews(this), leave out the followers, snap, and call SetDockedTo.

The registry also served the key hook, so OnKeyDown, LeaveFullScreen, OwnsWindow and ModelessDialog become overrides on CameraView. A hook owned by the list can then reach any view without knowing the window class. Because the factory lists the view before it places itself, its docking is recorded from the start. Still to check: the sort-pass logic must move into the list, and the tests that read docked_to() need porting. A test should pin down that dragging never snaps to a follower, that followers move by the same offset, and that closing a target undocks the views that followed it.